Secondary sound buffers refuse any WAV format other than 8- or 16-bit PCM in mono or stereo. Sounds saved as 24-bit, 32-bit or float, or with more than two channels, cannot be loaded. Files like these are common, and the program should play them. Such buffers should be accepted and converted when mixed, and channels beyond two should be folded into stereo at a sensible level. Compressed tags and odd sample sizes such as 12 bits or 16-bit float should still be refused. The output (primary buffer) should still take only 8 or 16 bits.

Today CreateBuffer checks a secondary buffer's description with ValidPcmFormat, the same test the primary buffer's SetFormat uses. That test allows only 8- or 16-bit PCM with one or two channels. The mixer's ReadFrame is templated on Bits and Channels and reads only those layouts, so anything wider is turned away with InvalidParam. The creation test pins this down today by listing three channels and 24 bits among the bad descriptions.

I don't want to loosen ValidPcmFormat itself, because the primary buffer sets the output format. Widening it would let the output become 24-bit, and the mix cannot be converted into that. So I keep it for the output and add a second check, PlayableFormat, for secondary buffers. It allows 8, 16, 24 or 32-bit PCM, 32 or 64-bit float under a new kFormatFloat tag, and any number of channels. I also considered adding more template instances for every bit depth and channel count, but that multiplies code for rare formats. Instead a Channels == 0 path in ReadFrame reads any playable format one sample at a time through ReadSample, with VoiceRun carrying a format pointer. The fast 8- and 16-bit paths stay as they are.

There are edge cases to handle. A float sample that is NaN becomes silence, and huge values are clamped to four times full scale so the mix cannot become infinite. 24-bit samples are sign-extended. Channels past the second are each added to both sides at half weight, and the sum is divided by channels/2, so a signal that is the same on every channel keeps its level. The blockAlign is used as the frame stride. The header comments on WaveFormat's channels and bits should say that a secondary buffer accepts more.

The tests should show both sides of the line. The primary buffer must still reject PcmFormat(22050, 2, 24). Among the bad creations, three channels and 24 bits come out of the list, and 12-bit PCM and a 16-bit float tag go in. Creating a buffer with 24-bit stereo and with 3-channel 16-bit should return Ok. The sound tests probably check the converted output by ear-level values, which still needs a look.